The self-assignment test writes expressions like `a = a`, `a &= a` and `b -= b` literally. Compilers probably flag these as self-assignment, which breaks builds that treat warnings as errors. The test should build cleanly while still covering every operator applied to the set itself.

The test `ASetWithItself` writes the self-operations directly: `a = a`, `a &= a`, `a |= a`, `a ^= a`, and `b -= b` on a copy of `before`. Some compilers probably warn on these self-assignments to an overloaded operator. I could silence that with a diagnostic pragma, but pragmas are compiler-specific and hide the intent. Instead I bind `a` to a const reference, `itself`, and pass that as the right-hand side. The compiler no longer sees the same name on both sides, but the argument is still the same object, so the operators' self-aliasing paths are exercised as before. Because the reference is const, it selects the same const-reference overloads.

The checks stay the same. After assignment, `next` continues the enumeration and returns 1, and the layout matches `before`. `&=` and `|=` leave the set equal to `before`. `^=` empties it and leaves capacity at 6. For the subtraction case I drop the separate `b`, reset `a` from `before`, and subtract `itself`. That keeps `-=` aliased through the same reference and still expects an empty set.